Which writer each kind of database gets is decided through class-name strings: the writers register under names like "TMsSqlWriter", and the factory separately maps a connection's provider name to one of those names. Nothing connects this to the list of database kinds, so a kind can be added, or a name mistyped, and a connection silently gets the generic writer or none. I want the writer for each kind stated once, next to the kind, and the build to fail if a kind has none. Empty or unknown provider names should still get the generic writer. Existing connections must get the same writers as today.

Right now `RegisterDBWriters` calls a `Register<T>` template eleven times. Each call passes the class name as a string, and the template registers it with a lambda that builds the writer and sets its connection. Matching a provider name to a writer happens in a different place, through the factory's `WriterClassName`. The test checks that function against pairs such as "SQL Server" → "TMsSqlWriter" and "Azure SQL" → "TUniDBWriter". So the link between a kind and its writer is a string lookup that runs in two steps, and nothing ties either step to `TDBKind`.

I'll make registration take the kind directly. A file-local `NewWriter<T>` factory function replaces the lambda. A constexpr table of rows pairs each `TDBKind` with its factory pointer. A `static_assert(CoversEveryKind(...))` rejects the table if any kind has no writer. The logon-form table already works per kind, and the readers get the same kind of table, so all three follow one pattern. Another option would be to keep the string names and add a kind-to-name table. That still keeps the name lookup and the risk of typos, and it gains nothing. ODBC, Azure SQL and MongoDB point at `TUniDBWriter` explicitly. Azure connections carry "SQL Server" as their provider name, so in practice they reach `TMsSqlWriter`, and I'll write that in a comment above the table. Registering the fallback under `std::nullopt` keeps an unmatched connection on `TUniDBWriter`.

This means `TDBConvertObjectFactory::RegisterWriter` and `RegisterReader` have to accept an optional `TDBKind` and a function pointer. The factory also has to resolve a provider name to a kind and fall back to the nullopt entry when nothing matches. I still need to check how it parses the name. The test expectations say "sqlite" and "db2" do not match, so the comparison must stay exact and case-sensitive. `WriterClassName` and `ReaderClassName` probably stop being needed.

The test should register the real readers and writers, point the factory at a connection that is never opened, and compare `ClassName()` on what it creates. It should cover every kind's type name, the empty name, an unknown name such as "Nope", the wrong-case names, and "Azure SQL", which falls to `TUniDBWriter`. For readers it should check that "DB2" gives `TDB2Reader` while "ODBC", "" and "db2" give `TUniDBReader`.